The sharpen and emboss tests are hard to read. Every case builds a picture with picture24, runs the filter on it and reads the result back with rgbGrid, all as separate statements. That spreads each case over three lines and keeps reassigning one `image` variable, so the input, the amount and the expected pixels are far apart. I would like each case to read as a single expectation: this picture, this filter, this amount, these pixels. The tests must keep exactly the same inputs, amounts, expected grids and failure messages, so coverage does not change.

In these two filter tests, every check repeats one pattern. It builds a `DibImage` from rows with `picture24`, calls `imaging::sharpen` or `imaging::emboss` on it with an amount, then compares `rgbGrid(image)` to an expected `Grid`. The sharpen test also has a loop over amounts 0, 1, 50 and 1000000 that rebuilds a uniform three-pixel row and compares it to a named `flat` grid. Because one `image` variable is reassigned from case to case, the reader has to keep track of which picture is current. The arithmetic comments explaining the expected bytes sit apart from the expectation they justify.

Both filters take a `DibImage&` and an `int` amount, so I can write a small helper in the anonymous namespace. It takes a function pointer `void (*)(imaging::DibImage&, int)`, the rows as nested initializer lists of `uint32_t`, and the amount, and returns the pixel grid. With `using imaging::emboss;` and `using imaging::sharpen;` at the top, each check becomes a single `EXPECT_EQ(filtered(sharpen, {{...}}, 1), Grid{...})`.

One option is a lambda per test, the way the contrast test elsewhere builds a fixed start picture inside its lambda. That fits contrast, which reuses one input with different amounts. Here each case has its own picture and the two tests use two filters, so a free function that takes both the filter and the rows fits better and serves both tests. A gtest fixture would be too heavy for something that has no shared state.

The detail that needs care is passing the rows through. The helper's rows parameter has the same nested initializer_list type that `picture24` is called with here, so it forwards cleanly. This is probably what `picture24` itself accepts, but I should confirm its signature. The `{{0x123456, 0x123456}, {0xFFFFFF, 0xFFFFFF}}` two-row emboss case has to deduce correctly too. Taking a function pointer assumes `sharpen` and `emboss` are not overloaded, otherwise the bare names would be ambiguous. That is worth checking in the header. For the uniform sharpen loop I can drop the named `flat` and compare to `Grid(3, 0x336699)` directly, keeping the streamed message with the amount so a failure still says which amount broke. The cases that end with messages ("100 + (100 - 150); the last stays", "no overflow, just black", "uniform rows become 128, not unchanged", "black to white: d = -255") keep those exact texts.

Nothing outside this file needs to change for this, although the neighbouring test files are being tidied the same way. The behaviour under test stays put. Sharpen pushes each byte away from its right neighbour, clamps to 0 and 255 without overflow even at an amount of 1000000, and leaves the last pixel alone. Emboss produces grey around 128, with truncation toward zero in the division by three.

The tests should keep pinning down exactly what they did before, with the same values. Sharpen turns grey(100), grey(150) at amount 1 into grey(50), grey(150). It turns 0x1E140A, 0x001428 at amount 2 into 0x5A1400, 0x001428. A uniform row stays unchanged at every amount, and grey(100), grey(101) at 1000000 goes to black. Emboss gives grey(8), grey(128) for the black-to-0x5A3C1E pair at 2, and grey(95), grey(161), grey(128) for the 0/100/0 row. Uniform rows become all 128 at amount 100, and black against white gives grey(0), grey(128). The explanatory comments stay above the expectations they describe.